The per-column work of building a program's unitary is currently buried inside a routine that writes into a raw column pointer, so the core step cannot be called or tested on its own: run a program from a given start state and get the final state back. Several test files also each carry their own copy of the same exception-message helper. I want that step callable and tested directly, and the duplicated test helper shared.

Right now evolve_basis_state(const QProg&, size_t, size_t, std::complex<double>*) does everything at once. It builds a CPUQVM<double>, makes a one-hot basis vector of the given dimension, calls init_state, runs the program for one shot with an empty NoiseModel, checks that the final state has the right size, and copies it into the column. A test can reach that only through this routine's raw column pointer or through the whole unitary. I am splitting the simulation step into a file-local helper, simulate_from, that takes a start vector and returns the final state. Both evolve_basis_state overloads then use it. The new overload takes a program, a start vector and an output vector, and it is declared in the header so a test can call it. The pointer overload still checks the dimension. The vector overload simply replaces whatever is in `result`.

The test in the Unitary suite should pin that down. It runs a single-H program from |1> and starts with `column` filled with an unrelated value. It then asserts that `column` has exactly two entries, equal to s2 and -s2 within 1e-15. At the same time I am dropping the copies of error_text in this test file and in the other three test files. Each of them now includes common/sim_test_util.h and brings in sim_test::error_text. That shared header probably needs to be created or checked so it carries the same behaviour, including the "<no exception>" fallback.